The build commands for a Java file are tied to the editor window. FileBuild takes the window and its workspace host directly, and Java Run, Applet Run and Debug Run each carry their own "is this offered now" rule, copied in more than one place. So the commands can only ever act through an editor window, and adding a run kind or changing an enabling rule means editing several scattered spots. I want the build commands to act on a file through a narrow view of whatever shows it. I want the run kinds described once, so their enabling rules and launch lines cannot drift apart.

Today FileBuild is constructed from a TFileMDIChild and an EditorHost. It reads the file name, the project flag and the modified state straight from the window and its edit control. It reports through the host's status bar and compiler-message pane. Two methods, run() and runApplet(), handle the two detached launches. The enabling rules are written inline in the window's command table: IsJavaMain && IsCompiled for Java Run, and IsJavaApplet && IsCompiled for Applet Run. The debug controller repeats the Java Run rule for Debug Run, with a comment saying a project runs its class too. That duplication is the real problem. The Debug Run rule is a copy of the Java Run one, kept in step only by hand.

I put a BuildSite between FileBuild and the window. It is an interface covering only what the build needs: a dialog owner, the build file, whether it builds a project, unsaved changes, whether it sits in the workspace, the status calls, compiler messages, and compilation start and end. The window supplies a WindowBuildSite that forwards to itself and the host. FileBuild then takes only a BuildSite*. The other option was to keep passing the window and host and just trim includes. That would leave FileBuild unmovable out of the editor directory, so I am moving the header under toolchain/building instead.

For the run kinds I rely on a table, runKinds(). Each entry holds its command id, its start mode (Detached or UnderDebugger), its enabling rule over a RunState, and the function that builds its launch line. FileBuild gains run(RunKindId), and run() and runApplet() become inline forwards so existing callers keep working. It also gains runState() and offers(kind), which the command table and the debug controller ask instead of reading the flags. It gains model() for the project model, and a private plan(kind, java) that returns a RunPlan, or nullopt after saying why nothing starts. startProject now takes a ProjectModel rather than a file name, so the model is computed once. The window's buildCommands loop registers only the Detached kinds and leaves Debug Run to the workspace.

Ownership is one edge case. FileBuild keeps a raw BuildSite*, so the window must declare site_ before build_ to have it destroyed after. The destructor still gives up a running compilation, and it may touch the site while doing so. Another edge case is a window never saved: sourceFile() stays empty, and the run must refuse with a message rather than launch. Callers of the old include path editor/filebuild.h have to move to the new location. The remaining callers of FileBuild's constructor probably need a look too.

Tests should pin down three things. First, offers() matches the old rules for every combination of IsJavaMain, IsJavaApplet and IsCompiled, with Debug Run matching Java Run. Second, runKindOfCommand maps each command back to its kind. Third, runCaption strips the accelerator and the tab suffix. A fake BuildSite would also let compile and run be checked without any window at all.